Stamped copies of the map files (the pre-save backups and the recovered edits) can be left half-made. A kill between writing the two files leaves a stamp holding only one of them, and nothing ever cleans it up. Pruning orders stamps by their text, so after the clock is set back the copy just made can look oldest and be deleted straight away. When a copy cannot be made, the caller cannot tell the user why. I want each stamp to be either a whole pair or absent, leftovers cleared at the next tidy or at start-up, newest-first kept by real age, and failures explained.

Today WriteStampedCopies checks the folder with RealFolder, then tries stamp suffixes in turn. For each suffix, WriteUnderStamp writes every file straight to its final "<stamp>.<name>" with WriteNewFile. On EEXIST it unlinks what it already wrote and moves to the next suffix. That rollback only runs while the process is alive. If the process dies after the first file is written, that file stays under the stamp, and the stamp is now a half pair. KeepNewestStamps then treats it like any other stamp. It collects stamps into a set ordered by text, on the assumption that a fixed-width local date sorts by age. Once the clock goes back, a fresh stamp sorts below older ones and the prune can delete the copy we just made. RealFolder returns only a bool, so "link, not a folder" and "cannot be made" both reach the user as the same silent refusal.

The fix is to stop writing final names directly. Each file is first written whole under a side name beside its target, using CreateBeside with kSafeWriteTag. The write is fsynced and given an explicit time with futimens, and then the folder is synced. Only after that do the files get their stamped names. For that step I use a hard link, because link never replaces an existing name, so an EEXIST still means the stamp is taken and I can go to the next suffix. Some file systems have no hard links. There I fall back to rename, but only after lstat finds the final name free, because rename would overwrite. If a name fails partway, I undo what was already placed. A linked final name is unlinked. A renamed file is renamed back to its side name. Either way RemoveSides can clear all side files at the end.

An interruption can still leave debris: side files, or a stamp that got only some of its links. A new RemoveHalfStamps removes regular side files of the given names, plus every stamp with fewer entries than there are names. It runs at the start of each WriteStampedCopies. FinishInterruptedMapSave should also run it over both the backup and recovery folders. Listing goes through EntriesOf, which refuses a folder that is a link, so a tidy never reaches elsewhere. StampsIn skips directories.

For ordering, I record the latest mtime of each stamp's files. CopyTime gives new copies the current time, unless that is not later than the newest copy there, in which case it uses the newest time plus one second. That way creation order survives a clock set back. KeepNewestStamps then considers only whole stamps and sorts them newest first. The just_made stamp always comes first, then stamps are ordered by file time, with the stamp text only as a tie-break. So the just_made stamp can never be pruned. Both the signature and the header comment change to match.

Several other things have to move with this. WriteAll and the failure errno recorder need to be usable from here, so the save writer exposes NoteSaveFailure and a pointer-and-length WriteAll, and its own fresh-name writer is rebuilt on CreateBeside. WriteStampedCopies gains a `why` out-parameter, filled from RealFolder's reasons or from strerror. The backup caller should print it. It should also back up only a whole pair, and pass the new stamp to KeepNewestStamps.

Tests should cover several cases. An interrupted placement, simulated with ops that fail after the first link, should leave nothing under any stamp. A pre-planted half stamp and a side file should both be gone after the next write. A taken stamp should produce the "-01" suffix with nothing left behind. The rename fallback should work when Link fails with something other than EEXIST. A link at the folder's name should be refused with its reason. With a backward clock, the new copy should get a later mtime and survive pruning while the oldest whole stamp is removed.